Image-format knowledge and the choice of which icon bitmap to export are scattered: the options dialog hardcodes its format captions, and the clipboard copy relies on save-specific code. I want one shared source so clipboard, saving and options stay consistent without behaviour changes.

Today ClipboardBitmap picks its raster through ChooseSaveBitmap(icon, size, true), which is save-side logic, and then applies the caller's transparency with setTransparent. The options dialog separately fills cbDefaultImageFormat with four literal captions whose order has to match the option's stored values by convention alone. I am moving both concerns into an export layer. Bitmap selection becomes a generic ChooseBitmap driven by a choice value, and SaveImageChoice(size, true) reproduces the save-time parameters. The combo is then built from the format table, inserting each caption at its OptionIndex and skipping formats with no OptionCaption.

ClipboardBitmap must return exactly what it returned before. It passes the same size and true flag, and it still sets transparency afterwards. I still need to check whether SaveIcons.h is needed here and whether ChooseSaveBitmap remains anywhere. A test should show that the clipboard bitmap matches the old result for every TBatchIconSize and honours the transparent argument. It should also check that the combo holds the same captions, in option-value order, as before.